The STEM driver picks the probe for each scan position from a single number: 0 means the table's probe and a positive value means a vortex probe of that size. That leaves no clean way to use a probe image from the archive. It also lets an image probe's intensity depend on the image's scale: an image with a sample of amplitude 7 gives 49 times the table probe's intensity.

Every probe kind should carry the table probe's total intensity, so the whole-plane detector reads 1.

The scan image's pixels should also come out at the true scan step: one pixel per position from the start, with the far end not included.

Right now `run_probe` takes a bare double `mode` after the position and the slices, and `run_position` takes it right after the position. A value of 0 selects the table probe, and a positive value selects a Laguerre–Gauss vortex probe whose size is that value; the existing test loops over 0, 1.5 and 3.0. That one number mixes two things, the kind of probe and its size. There is also no value left over that could mean "take the probe from the archive image set as arg2".

I want to replace the double with a small `probe_choice` value that carries a kind and a size. Its default stands for the table probe, and it has `laguerre_gauss` and `image` kinds. I could have picked a negative magic number for the image case, but that makes the overloading worse. Every caller would still have to know the convention. A struct with named kinds also makes the call sites in the tests read as what they mean.

Every existing call passing 0 becomes `probe_choice{}`. The vortex loop builds a `laguerre_gauss` choice only when the size is above zero.

The image probe needs normalising. A probe read from an archive image comes in at whatever amplitude the image has. For example, an image that is zero except for 7 at `re[0][0]` would deliver 49 times the table probe's intensity to the detectors. I'll scale the probe so its total intensity matches the table probe's, whatever the image's scale. The test for this adds such an image with `add_image`, sets `arg_index[1]` and `arg_list[1]`, and runs the probe. It then checks that the sum over all grids at the first pixel rises by 1 within 2e-3, the same tolerance the vortex probes already meet.

One thing I still need to check is how the image's size is matched to the probe grid. The test builds it from slots 54 and 55 so that it fits.

The scan geometry is the second issue. The vacuum scan test has 3 by 2 positions, and its image currently reports 5.25 by 6 A. That is pixels of 1.75 and 3 A, which is the extent divided by the count minus one, as if both ends were sampled. The positions actually run from the start and leave out the far end. So the pixel size should be the extent over the count, 3.5/3 A and 1.5 A, giving an image of 3.5 by 3 A. Since those thirds don't come out exact in floating point, the checks become `EXPECT_NEAR` at 1e-6 instead of `EXPECT_DOUBLE_EQ`. The comment on the pixel count has to say the far end is left out. The pixel values themselves, the aperture share checked at every pixel, should be unchanged.

Refusals should also get a name. When slot 55 is 48, which is not a power of two, `run_position` now returns -1 after its message. I'd rather it returned `stem_cl::refused`, so callers can probably tell a refused setup apart from other failures without comparing against a literal. `run_probe` on an unsliced `SliceList` keeps returning -1 with its "Supercell should be sliced first" message, and it must still leave the grid value untouched. `make_pools` and `run_configurations` keep their current behaviour in that test.

Elsewhere, every caller of `run_probe` and `run_position` needs updating to the new argument. That probably includes the scan loop and the configuration pools, and whatever reads slot 105 or the vortex settings to decide the mode. Those places still need a look so that the choice is built once from the parameters rather than re-derived at each position.

The tests should pin down three things. First, all three probe kinds, including an image of arbitrary amplitude, add unit intensity within 2e-3. Second, the scan image's physical size is the count times the true step. Third, a refusal returns the named value.